The radial menu has no way to bring in a teacher's material or to change the kind of paper. The only way to do either is from outside the menu, which is awkward during a pen-driven session. I want two more buttons just outside the ring, on its upper right and away from the menu's home corner, where they clear the sliders and the pressure toggle. One opens the material and the owner shows a chooser for it. The other opens a small chooser of the four papers: plain, ruled, squared and dotted. That chooser should behave the way the colour button's palette already does.

Today RadialMenu reports presses on the centre, the ring buttons 0..3, undo and redo (ids 6 and 7), the colour button with its palette, and the sliders and toggles. A Hit carries item, button, colour and opensPalette. The palette has a backdrop around the colour button. While it is open, the next press is handled in a particular way. A press on a disc picks that colour. A press elsewhere on the backdrop is swallowed. A press outside the backdrop falls through to whatever lies beneath. The undo and redo buttons already sit outside the ring at fixed angles, 30 and 60 degrees, spaced out by historyRingGap. So placing extra controls beyond the ring has a precedent.

I plan to add an open button with its own id, kOpenButton = 8. It takes the next free number after redo, so existing ids keep their meaning. I also add a paper button that opens a four-disc chooser. The chooser copies the palette's model: a papersOpen flag, a private papersHit that parallels paletteHit, and Hit gains paper and opensPapers fields that default to -1 and false. Reusing the palette pattern keeps the owner's press handling uniform, and it keeps the backdrop semantics the same for both choosers. Both outer buttons share one helper, outerButtonCentre(angle), which places a button a gap of 30 beyond the ring's reach. The open button goes at 62 degrees and paper at 38. The chooser discs sit at paperChoiceRadius 60 around the paper button. Disc 0 lies on the ray from the menu centre and the others follow counter-clockwise. The backdrop radius is the disc radius plus the button radius plus 6.

The angles need care. Undo and redo already sit at 30 and 60, so I have to check that the outer buttons at 38 and 62 clear them. The outer buttons are pushed farther out, by outerButtonGap rather than historyRingGap, so they should not collide. The order of the discs has to match io::Paper's values, and that is worth confirming. reach() must now include the open paper chooser, so that homeFor keeps the whole menu on screen. That part still needs a look. Only one chooser should probably be open at a time. Opening one should close the other, and the owner has to clear papersOpen after a pick.

Tests should check the following. Hits on the open button report kOpenButton. Hits on the paper button set opensPapers. With papers open, a press on disc i gives paper == i, and a press elsewhere on the backdrop is swallowed with paper -1. A press outside the backdrop falls through. Disc 0 lies on the centre ray. The owner's press handling, and any drawing code, must also render and act on the new fields.